When curve fitting runs on a traced outline that came from pixel boundaries, small or thin shapes, such as a two-pixel sliver from a photograph, can come out much thinner than their straightened outline, sometimes keeping under half their area. Curving should not eat a shape like that. The curved result should stay close in area to the straight-line version.

Today ChangeCurveLine2 looks for the boundary a straightened path came from and, if it finds one, fits curves to the middles of the pixel edges. Those points lie half a pixel to a pixel apart, and the direction from one to the next turns by up to 45 degrees. So the tangent fit_curve computes at a split, which runs between the split point's immediate neighbours, is mostly noise. On a shape only a few pixels across, the fit can also pull well inside the chords. I want two fixes. First, fit_curve gets a reach, so that on boundary runs the direction at a split is taken between the first points at least four pixels away on either side, staying within the run. Second, the fit gets a safety net: compare the signed area of the boundary fit with the area of the straight path, and if the fit keeps less than three quarters, fit to the chords instead.

A threshold check is simpler and more robust than trying to constrain the fit itself. I compute the area with Green's theorem on each cubic, including corners' straight sides. The reference implementation needs the same reach and the same area test, and it must sum twenty times the area identically so a ratio of exactly 0.75 is decided the same way in both. The golden hashes will shift. The new test uses the sliver. It checks that the output keeps at least 0.75 of the straight area and that it matches the reference chord fit.